Tests and test helpers pass bare numbers such as 4 and 3 to PlacePicture to mean JPEG and PNG. Paper sizes are passed as bare numbers such as 9 for A4. Readers cannot tell what these mean without looking them up, and nothing checks them. Callers should be able to name the image type and paper size instead.

In this save test, AddMixedPages calls PlacePicture with 4 for a.jpg and 3 for b.png. The test that rejects a fake JPEG also passes 4. Other callers use the same raw codes: 2 for GIF, 5 for TIFF, 1 for BMP. Paper sizes are plain numbers too: 9 for A4, 4 for Postcard, 0 for Letter. Helpers such as PlaceOnePicture and BuildWithBuilder take an int typeCode.

Once PlacePicture takes a named ImageType, calling it with a bare integer probably stops compiling. That means every call site has to use kImageTypeJpeg, kImageTypePng and the other names, including the page records, the benchmark lambda and the helper signatures. Here I only need the two JPEG calls and the one PNG call.

The named values must keep the same numeric meaning so that no expected result shifts. The placement matrices, the rejection of the fake JPEG and the error count of 1 should all stay exactly as they are. A deliberate stray value such as PaperSize(12) can stay numeric, since its whole purpose is to be out of range.